Several test files each keep their own copy of the allowance for a late timer, with the same 500 ms value and the same comment explaining how it was measured. When the allowance needs tuning, every copy has to be found and changed together. The tests should share one definition so their timing bounds stay consistent.

Right now this GraphQL test file defines a file-local lateMs of 500, with a comment about a loaded two-core machine with sanitizers (170 ms at most, measured 8 at once). keepAliveLossStopsAndRestarts adds it to 450 to bound how soon the disconnect follows the keep-alives stopping. The legacy cloud manager, OAuth2 and cloud manager tests carry the same constant and comment word for word. Duplicates like that drift apart quietly. I'm moving the allowance into the shared test helper header that already holds eventTimeoutMs, as timerLateMs, and widening its comment to cover the answer a timer starts as well.

Keeping the value at 500 leaves every bound exactly where it was. A timer ten times too long still crosses them, so the tests keep their power to catch a slow timer. Here I only drop the local constant and use the shared name. This file probably already includes the helper header since it uses eventTimeoutMs, but I should check. The legacy cloud manager and cloud manager tests need that include added. Nothing new needs testing: the existing timing checks should pass unchanged.